The tooth drawings work out the root form diameter dFf on their own, as the larger of db and dfx + 2·rhoaP0·(1 − sin α). The strength calculation's own dFf[i] can differ from that. The drawing should start the involute where the calculation says it begins above the fillet, so drawing and numbers agree.

Today RootFormDiameter returns db when BaseCircleAboveRootForm holds, and otherwise the tool-tip tangent diameter from a private ToolFormDiameter: dfx + 2·rhoaP0·(1 − sin alpha). That formula ignores protuberance, chamfer and any other shape detail the calculation already accounts for in dFf[i]. So I drop the private estimate and return GearData.dFf[i] directly, signed like the gear's other diameters. BaseCircleAboveRootForm becomes z > 0 and dFf <= db. That now excludes z == 0, which the old z >= 0 let through, and it keeps internal gears out. The header comments get reworded to match.

The tool-profile code is being split into a reusable shape description. I also add a TFlankFunc alias so callers can pass InvolutePoint or InvolutePointXe interchangeably. The drawing tests should feed the calculated dFf to the reference check. They should also probably take the haP0mn, hfP0mn and rhoaP0mn values from GearData instead of the case, and pin the contour and fillet against that dFf.